The sources no longer match the project's formatter. Several statements in the slot table and across the tests were wrapped by hand, or wrapped at a different width than the one the formatter now uses: long calls split awkwardly, case labels with their bodies on one line, include lines out of order. As a result, running the formatter produces a large diff, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file untouched and that behaviour stays exactly the same.

In the slot table, three spots disagree with the configured style. The `located` initializer in `Refresh` breaks in the middle of the `SCardLocateCardsA` comparison and hangs the `== SCARD_S_SUCCESS` far to the right. The `switch` in `ReadToken` packs each `ReadOutcome` case and its statements onto one line. The `SCardReconnect` call in `Ensure` wraps one argument earlier than the column limit requires. None of this changes meaning. These are just places the formatter's output differs from what is checked in.

I could loosen the formatter configuration, for example by allowing short case labels on one line, to match the existing code. That would only move the inconsistency elsewhere, though, because other files already follow the stricter rules. So I'll take the formatter's output as it is.

The `located` expression must still short-circuit on `!states.empty()`, so the locate call stays skipped for an empty list. The `CardGone` branch must still call `Release(slot)` before returning `CKR_DEVICE_REMOVED`. The same kind of reflow applies in the test files, the card-finding helper and the fuzz target, where the include order also gets sorted. No new tests are needed. The existing slot, locate and key-use suites should pass unchanged, and a formatter check over the tree should report nothing.